The Rijndael misuse test keeps its table of bad calls inside the C++ source, as an enum of operations plus a struct array of arguments and expected exception messages. The other known-answer data already lives in data/known_answers.json, and the MD5 test reads its vectors from there. I want the Rijndael misuse rows kept in that same JSON file so one data file describes the expected behaviour. The test should keep checking the same thing. Each misuse call, keyed or unkeyed, on every path, throws the documented message, and a refusal leaves the cipher's state unchanged.

Right now the misuse test iterates over kMisuse, a table of rows built from an Op enum, two integers and the expected what() when the cipher is keyed. The rows cover SetKey with a null key, SetKey with bad key and block lengths, EncryptBuffer and DecryptBuffer with bad sizes, and calls that should not throw when keyed. Those non-throwing calls are the 32-byte CFB EncryptBuffer, EncryptOneBlock, DecryptOneBlock, the Block16 pair and XorChain. Unkeyed, a SetKey row throws the same message as keyed, and every other call throws "Not Initialized". The code decides which rows are SetKey rows by comparing enum order, `row.op <= kSetKey`. That quietly depends on how the enum is declared.

This data should sit with the rest of the known answers in the JSON file. The loader that reads it is a static function inside the MD5 test, so the Rijndael test can't reach it. I'll move it into the shared test header as an inline Vectors(), guarded by VREL_KNOWN_ANSWERS, and delete the MD5 test's private copy. The build will probably need to define VREL_KNOWN_ANSWERS for the Rijndael test target as well, and link it against nlohmann_json. I still need to check that in the build files.

Each JSON row becomes a four-element array: the op name as a string, the two integers, and the keyed message. I'll bind these to locals once per row, outside the keyed loop. That includes n, the size_t form of the length. The dispatch turns into a chain of string comparisons. The SetKey test becomes a prefix check, `rfind("SetKey", 0) == 0`, so both "SetKey" and "SetKey(null)" count as SetKey rows. I could have kept the enum and mapped strings onto it. That would leave two places to keep in sync, which is exactly what this move is meant to get rid of.

A typo in an op name in the JSON must not pass silently. So the final else calls ADD_FAILURE() with "unknown call". The lambda no longer returns a value, because the branches are plain statements now. I'll also confirm that Thrown accepts a void callable. The SCOPED_TRACE used to print the enum number, which meant nothing to a reader. Now it prints row.dump(), so a failure shows the JSON row itself.

The edge cases stay what the old table covered. These include a zero-length key, a 64 block length, and buffer lengths of 0, 24, 17 and 15 under various modes. There is also the 32-byte CFB encrypt that succeeds, and the rows whose keyed message is empty, meaning no throw. The JSON only needs the existing mode and message values written literally. CBC, ECB and CFB become their integer values, and kBadSize becomes its text. I need to check that the numbers I write match the mode constants the cipher uses. The in buffer is 64 bytes, so the 32-byte encrypt stays in bounds.

The test's assertions don't change. For each path and each keyed state, the exception text must equal the expected message. A refusal must leave State(cipher) equal to what it was before the call. When no exception is expected, the state comparison is skipped, because a successful call legitimately moves the chain. The JSON rows should reproduce the old table exactly, so coverage doesn't shrink when the data moves.